Deleting many elements in one command ("Cancella tutti") works one element at a time. Each element's record is marked deleted on its own, and each failure is reported on its own. On a large archive this is slow, and a write that fails partway leaves some records deleted and others not. What is wanted is a bulk delete. The records should be marked deleted on the disk together, and an element should leave the list only once its record is deleted on file. The user should see "Cancellazione non riuscita" at most once for the whole command, and the caller should learn how many elements were actually deleted.

Today DeleteEditedElement handles a single element. It writes the log line when asked, calls DeleteElementRecord, and on failure reports "Cancellazione non riuscita" and returns false. On success it removes the photo, calls NoteElementRemoving, unlinks the element from the Pprec/Psucc list, fixes up archive.PE and archive.PElemtr, frees the element and decrements NUM_EL_ARCH. A command over many elements has to loop over this. That means one record delete for each element, and one error message for each failure.

I'll add DeleteEditedElements, which takes a vector of elements. It writes every log line first, then calls a new DeleteElementRecords in the record layer. That function opens the file once and syncs once, and it fills `deleted` with the elements it actually marked. Only those elements go through the photo, notice and unlink steps. Some elements can be missing from `deleted`: either a write or the sync failed, in which case none are deleted on file, or another workstation already removed the record. In either case I report "Cancellazione non riuscita" once, and the elements left out stay listed. The function returns the count of elements deleted. DeleteEditedElement becomes a wrapper: it returns false for a null element, and otherwise returns whether the bulk call on that one element returned 1. This keeps a single code path for the unlinking. I keep the unlinking logic exactly as it is. Removing elements one after another within the loop still relinks their neighbours correctly, because each step reads the current Pprec and Psucc.

An empty vector returns 0 and writes no log. Tests should cover several cases. All elements deleted should give the full count and shrink NUM_EL_ARCH by that amount. A record already gone elsewhere should leave its element in the list, give a smaller count and produce a single error. A failed sync should delete nothing. When archive.PE is among the deleted elements, the head of the list should move forward past it. Callers of the "Cancella tutti" command probably need to be switched over to the new function.